The render stage still works out, from a raw format code, what kind of file it is drawing and which hoop table belongs to it. That ties rendering to the format registry and to per-family knowledge. The caller should be the one to say what the file is and which hoops apply, so that the renderer only draws. The preview output must stay the same.

Right now RenderPreview takes a path, a format code and a hoop code. It switches on FormatKindOf(formatCode) to pick the raster, vector, outline, cross-stitch or stitch-design path, and it passes the format code down to HoopSize so the hoop table gets looked up there. So the renderer depends on the format registry. Adding a format family means touching render code. I'd rather the dispatcher, which already has the registry row, hand over the kind and the hoop table directly. I'll bundle these into one small struct with the path, the kind, an optional THoopTable pointer, and the hoop code defaulting to kNoHoop. That keeps the signature short and lets callers use brace-init, e.g. {path, row.Kind, row.Hoops}.

A null Hoops pointer has to mean the hoop is derived from the design's extent. HoopSize needs to accept the table instead of the format code. Kind defaults to Design, which falls through to RenderStitchDesign as before. Every caller needs updating, including the benchmark, which can use the registry row's Variant and Kind. A test should check that each kind still routes to the same renderer. It should also check that a design with a null hoop table and kNoHoop renders the same picture as before.